The offscreen test of the help window's reading aids has grown into a second copy of much of what the user-level scenarios already check. Zoom on a new section, bookmark lookup and menu, links from the keyboard and screen-reader text all sit here beside the print, find-bar and bookmark-dialog checks. The overlap makes the suite slower to read and to keep up, and a behaviour change means fixing two places. The file should keep only what the scenarios cannot observe: the print command's view of stored formats, find-bar marks beside full-text marks and after a section change, and the bookmark dialog's list operations.

Right now tst_Lesehilfen builds a small database with three sections under one topic, plus a fourth whose title is "&Datei && Ende &". It runs nine test slots, counting the data-driven ones. Some of them state in their comments that they only add detail to a scenario: lesezeichenMenue says the scenario adds, opens and greys out bookmarks, verweiseMitTastatur says the scenario goes forward to a link, and bildschirmleser says the scenario reads names and roles over the bus. The header comment lists all these areas as well. The file is doing two jobs. It checks what only offscreen code can reach, and it fills in edge details next to the scenarios.

I want the file to have one clear purpose: the reading aids that the scenarios cannot look at. That leaves druckSiehtGespeicherteFormate, findenNebenTreffernUndEsc, findenNachAbschnittswechsel and lesezeichenDialog. The rest goes: zoomFuerNeuenAbschnitt, the lesezeichenVorhanden pair, lesezeichenMenue, verweiseMitTastatur and bildschirmleser. Removing them drops some specific assertions. These are the exact menu texts with doubled "&", the tooltip naming a missing bookmark's number, Backtab moving the link focus back, Tab past the last link leaving the text, and the accessible text interface's setSelection. Before I drop them, I still need to check whether the scenarios or other tests cover these points closely enough. If they don't, I am choosing to give up that coverage, not moving it somewhere else. The same trimming is happening in the picture-window, link-markup and layout tests, so this file should follow the same rule and not keep special cases.

I could keep the removed checks and only shorten their comments. But that keeps the duplication, which is the actual problem. I could also move them into the scenario files, but that is a separate job and should be decided there. Deleting them here, with a header that names exactly what is left, is the smallest honest fix.

The fourth section existed only so bildschirmleser could read its title through lblSub(3). Once that test is gone, the textEinfuegen call for it can go too. I need to check that nothing left depends on the section count. findenNachAbschnittswechsel moves between the earlier sections, and lesezeichenDialog works with 01.01.01, so both should be fine. I also have to check the helpers. schriftGroesse stays if druckSiehtGespeicherteFormate still uses it. The zeile helper used by the removed data function probably comes from a shared header, so nothing changes there. frmInhalt.h stays for now until I confirm whether anything else still needs it.

The includes used only by the removed tests can go: QAccessible, QAction, QLabel, QMenu and QTextBlock. QLineEdit, QListWidget, QTextDocumentFragment and QTextEdit stay because the find-bar and dialog tests use them. The header comment and the comment above findenNebenTreffernUndEsc should describe what the code checks now, without pointing to a scenario that no longer matches the file.

For verification, the four remaining slots should pass unchanged against the smaller database. The print test should still see the stored formats with the viewport updates enabled afterwards. The find tests should still show that full-text marks survive the find bar's hits and Esc, and that a search still finds "Aenderung" after a section change. The dialog test should still end with one entry, 01.01.01, after the deletion. The file should also build without the dropped includes.